Data editors redraw whenever a post, cancel or refresh hands them the value they already show, so screens flicker for no reason. An editor should keep its pixels when its value is unchanged, still show real changes, and still replace text the user typed.

Right now LookupEditor::setKey stores the key, clears typed_, and always calls setText. With no lookup set it uses key.toString(). Otherwise it resolves the result field, or the key field when resultField is empty, through lookup_.list->lookup, and a null or unassigned key gives empty text. Every setText repaints the line edit and notifies listeners even when the text is identical. I'll work out the text first and call setText once, only when it differs from this->text(). There is one catch. If the user typed, and the typed text happens to match the looked-up text, it must still be replaced, so the typed state and its flags are reset. I'll read typed_ through std::exchange so it is cleared in the same step, OR it with isModified(), and then force the set.

I could instead block signals or suppress updates around setText. That would still produce a changed-text path and does not cover listeners consistently. Comparing before setting is simpler and matches what the plain text, number, memo and date editors get alongside this. The test should count paint events across post, cancel and refresh with unchanged values and expect zero for the lookup combo too. It should expect at least one repaint once ITEM changes and the looked-up name becomes "Ruler". It should also check that typed-back identical text is still reset.